Saving a PNG should do the right thing whatever already sits at the target path, and a test should pin this down. A symbolic link at the target must stay a link, and the file it points to (even through a chain of links to a not-yet-existing file) gets the image. A replaced file keeps its mode and owner. A character device or FIFO is written in place and stays what it was. A file sitting at the target name plus ".tmp" is never written through. A 255-byte file name works. A failed write, such as to a full device, says why. Nothing temporary is left behind.

The PNG file tests cover encoding, reading back, and a few failure cases. `WriteFailuresReportAndLeaveNoFile` checks that saving an empty surface fails and leaves no file, and that `EncodePng(nullptr)` returns false. Nothing yet says what a save does when the target is something other than a plain file or a missing name. That gap is what I want to close. The saving path now goes through a shared output routine that the CLI and SVG saving also use. It resolves links itself, replaces only regular files, writes devices and FIFOs directly, and creates its temporary file under an unpredictable name. The PNG tests should hold `SavePng` to all of that.

The obvious design, writing to the target name plus ".tmp" and renaming over it, breaks in several ways. Anything already at that sibling name gets opened and written through, which is why the first case puts a link named `t.png.tmp` pointing at a "victim" file. The save must succeed, the victim must still read "old", and the link must remain. Appending a suffix also fails for a 255-byte name, because the temporary name would exceed the name length limit. So the long-name case expects success and passes the error text along if it fails. The temporary name has to be short and random, created exclusively. The final loop checks that no directory entry starting with ".lx" survives any case, which is the prefix those temporary files probably carry.

Renaming over a link would replace the link itself. So one case saves to `l.png` pointing at `real.png` and expects the data in `real.png` with `l.png` still a link. A second case goes two hops, `a.png` to `b.png` to `sub/new.png`, where the final file does not exist yet. The save has to create it in the subdirectory and leave both links intact. Rename also puts a fresh inode in place, so the mode-600 case checks that the permissions survive. The other-user case chowns the file to 4321 and checks the owner afterwards.

Some setups need privileges or system support. Chown needs root, and copying `/dev/null` or `/dev/full` into the scratch directory needs device-node creation. So each case has a `setUp` returning false when it cannot be arranged, and the loop prints a "skipped here" line and moves on rather than failing. I write the cases as a table of lambdas with `SCOPED_TRACE` so a failure names its case. That matches the CLI test being written alongside, which covers six of these targets through `RunCli`.

The special-file helpers (`FifoReader`, `DrainFifo`, `CopyDevice`, `IsCharDevice`) come from `support/special_files.h`. For the FIFO, the reader has to be open before `SavePng` runs, or opening for write would block. `FifoReader` returns that descriptor, and after the save the drained bytes must equal the encoded PNG and the path must still be a FIFO. The null device must accept the write and remain a character device. The full device must make the save fail, with `strerror(ENOSPC)` in the error text, and it too must remain a device. That needs `<cerrno>` and `<cstring>`, plus `<functional>` for the table.

The reference bytes come from encoding the same `CRasterDC` once up front, so every case compares against identical output. Case order matters only in that names never collide: each case uses its own target, so one setup cannot disturb another. The leftover scan runs once at the end over the whole directory, which also catches a temporary file left by a failed case.